There is no way to see what has been written to the connected drive since it was selected, or to restore its settings to how they were read at connection. Users need a Changes command that lists the journal's writes for the current drive and lets them take changes back to the values read when the drive was selected. Ordinary table reloads must not count as a new connection.

Today CommandController::Run dispatches commands such as DriveCompare and Enable, but nothing opens a view of journaled changes. The session keeps only Started() for the commissioning report. It has no record of which drive was connected, or when. SelectDrive and SelectTarnLink run the selection flow and then resume the status poll. The table read itself happens in ReloadFromDrive, which also runs for a plain reload. So the place where the baseline is read cannot, by itself, tell a new selection from a refresh. I add a Changes command that calls ShowChangesWindow(window_, session_).

I also mark the connection on the session through NoteConnection. I do not record it inside the selection flows, because those may never reach a successful read. Instead, both select functions set a selecting_ member for their duration with a QScopedValueRollback, so it clears even on an early return. ReloadFromDrive calls NoteConnection only when selecting_ is set and the driver is still online after RunTransfer. A transfer that fails or disconnects partway then leaves the previous connection alone. A test should cover three cases. Selecting a drive records port, address, kind and time. A plain reload keeps the earlier time. A cancelled or offline selection records nothing.